After the shop authorisation confirmation, the browser panel is left tall, with the panel and the web view inside it both stretched. Closing the panel brings the panel back to its normal height of 313, but the test never checks the embedded browser, so a web view left at the confirmation's height could go unnoticed. Clicking the close label should restore the whole panel, including a browser height of 269. The test should start from the state the confirmation really leaves, not just a taller outer panel, and pin both heights.

In `browserPanelCloseAndCentre` the test brings the panel to the front and calls `resize(panel->width(), 500)`. It clicks the close label and checks three things: the panel is hidden, its height is back to 313, and `comparisonReloadRequested` fired once. Only the outer widget is made taller, and only the outer height is checked afterwards. The web view inside is never made taller and never measured, so the test cannot tell whether closing puts the browser back as well.

That gap matters because the authorisation confirmation probably enlarges the panel and its browser together. The pair of heights I want to copy is 613 for the panel and 569 for the browser. If closing resets only the outer height, the next time the panel is shown, for example for the comparison view, the web view could still be 569 tall inside a 313 panel and be clipped. The normal pair of 313 and 269 has the same 44-pixel gap as 613 and 569, so the numbers probably reflect a fixed strip above the view, such as the close label. The test should hold both values.

A plain `resize` on the panel cannot set up that state, because it does not reach the inner view the way the confirmation does. I will set the panel and browser heights together through the panel, using the same entry point the confirmation uses, with a short comment saying it reproduces what the confirmation leaves. Setting the browser's geometry directly from the test would tie the test to the layout details and could hide a difference from the real path. After the close click I will compare `panel->browser()->height()` with 269, next to the existing check of 313. The reload count check stays as it is, as does the later part that resizes to 641 by 313 and checks centring.

Calling `height()` on the pointer `browser()` returns needs the complete `QWebEngineView` type, so I add that include. While I am in the file I also sort the project includes alphabetically. `core/codec/gbk.h` goes after the accounts header, and `tipsthread.h` and `topdebuglog.h` move into their sorted places among the `core/` headers. Several long statements get reflowed to the formatter's layout. These are the update-time label comparison, the source toolbar action list, the debug log text comparison, the SQL CE driver message, some `_data` rows split across lines, and the one-line `{ auto w = showWindow(); }` blocks expanded into braces. None of this changes what those tests check.

One edge case is closing a panel that is already at its normal size. The close should still leave 313 and 269, so it must set the heights outright rather than shrink by some amount. Whether the panel implementation already resets the browser, or needs to start doing so, still needs a look in `BrowserPanel`. The test is written so that it fails in either case if the inner view keeps its enlarged height.

The test therefore pins down this: starting from 613 and 569, one click on the close label hides the panel, leaves it at 313 with its browser at 269, and asks once for the comparison to reload.